When a till starts and finds the kept sums or one of their triggers out of order, it makes the missing trigger and recounts the sums. Tills selling meanwhile must not be turned away during that work: no order refused, no settlement refused, and the start itself must not fail. A restore or upgrade interrupted after the stock and sales triggers but before the stock card's triggers must also be repaired at start. Movements written, changed or deleted in the gap must end up on the card, its months and its years. Neither case is pinned down by a test today.

Today the sales sums are recounted a slice at a time. Each slice runs under the LOCK TABLES statement in BRAVA_PRODAJE, which keeps every writer out of the ledger and the sums tables for the slice's moment. Slices are cut only by article, so one article that holds most of the ledger becomes one huge slice, and that lock holds the tills off for its whole length. A till whose wait is bounded then gets a refusal instead of a sale. Making a trigger has a similar problem. If another till's transaction still holds the movements table, the trigger's creation waits for it, and the tills' next statements probably queue behind that waiting creation.

The core of the work is in the schema code. The lock goes, and a count of the ledger's items cuts an article further by the bill's date, or by the minute for the time view. Trigger creation stops waiting in line: it gives way to the tills again and again until the holder is done. Rather than shortening the lock or lengthening the wait, I drop both, because any shared queue ahead of the tills is what turns into a refusal under their bound. To watch this from a test, I expose a hook fired each time the trigger gives way. The slice-size hook and the existing per-slice pause hook cover the rest.

This start-up test file needs two cases. The first is data-driven over promet_kartica_ai, promet_kartica_ad and promet_kartica_au. It fills the house, sums the card, drops the one trigger, then inserts, updates and deletes movements while that trigger is absent, and runs startKase. Afterwards the trigger list must equal the full list from before. The summed fingerprint must also match what I get by dropping every trigger and rebuilding with obnoviOkidace, so the gap's movements are counted and nothing is counted twice.

The second case is the till selling through the start. A small Prodaja class runs a thread on its own connection with the till's bound, Baza::CEKANJE_ODGOVORA. It cycles over four tables taking an order through UnosPosao::unesi, and on every third action it settles the bill through NaplataPosao::naplati in cash, with the amount taken from the unpaid items in cents. It counts every action and records the message of any that did not go through. A stop flag, with a join in the destructor, ends it cleanly even if a check fails early.

For the race itself, I mark lager, prodaja and kartica stale in zbirovi_brojanje and drop promet_kartica_ai. A holder thread opens a transaction that inserts a movement and keeps it open until the start has given way at least once. It has a 20-second deadline so the test cannot hang if the start never yields. If the holder cannot connect, it still sets its flag so the test moves on, and warns. The per-slice pause hook waits up to 30 seconds for one more till action, so every slice really has a sale beside it. Sat::preskociPauze keeps the start's retry pauses from slowing the run, and a scope guard clears the hooks.

The test must pin down several things. No action is refused, and the start gave way at least once. More than ten actions had run by the end of the start, so the till was actually selling and not just idling. The marks table is empty afterwards, and promet_kartica_ai exists. Finally, the kept sums equal a rebuild from nothing. A separate test in another file checks the slice bounds with one dominant article, and another checks that a cut-off till's idle transaction is ended so another till's settlement goes through.